When a screen enters editing (for example, altering a responsible party), the window unlocks but the keyboard does not land on the screen's first editable field. The user has to click before typing. Once the window unlocks, typing should go straight into the first field of the screen.

Today, when the last lock is released in TfrmPrincipal::Travar and a screen is in editing, the code calls FTelaEdicao->setFocus() unless the focus is already inside that screen. Focusing the container does not put the cursor in any field. So the user's keystrokes go nowhere useful, even though the screen itself may have asked for focus on edtRazaoSocial earlier. That earlier request probably failed because the screen was still disabled while the main window's command ran. Instead of focusing the container, I walk FTelaEdicao's focus chain and pick the first descendant that is visible, enabled and accepts Tab focus. I keep the existing guard so that a field that already holds the focus is left alone. I stop if the chain loops back to the screen itself.

In TfrmResponsavel::Alterar I also re-apply the focus to edtRazaoSocial on a zero-delay timer. The first setFocus may be lost while the screen is disabled. The timer call runs only if the mode is still mdAlterar and the field lacks focus. The test should stop focusing edtRazaoSocial by hand. It should wait with QTRY_COMPARE until QApplication::focusWidget() is that field, then type into it.